When a grid or list has rows so tall that the total content height passes what an int can hold (say 30 rows of 100,000,000 pixels each), it breaks. Dragging the scroll thumb to the end sends the view back to the top, the last row never appears, and clicks do not land on the row drawn under the mouse. The off-screen picture is also sized to whole rows, which is impossible for rows this tall. Scrolling, drawing and hit-testing should stay correct at any content height, so that the last row shows and can be clicked.

In CGridPainter::ComputeView the virtual top is worked out in double but stored in an int. The content height is header plus view rows times row height. Once that passes INT_MAX the cast wraps negative, and the "nTop < 0" guard then resets the scroll position to 0. That is the jump back to the top. The rest of the method has the same weakness. nFirst, nLast and the offset all come from int products. m_nDrawHeight is (nLast - nFirst + 1) * nRowHeight + header, so the memory picture holds every visible row in full. Even one row of 100,000,000 pixels cannot be a bitmap. DrawRow places rows at header + (nRow - first) * height, and the check box uses row.rcCheck.top - nRow * nRowHeight, which is an absolute coordinate that overflows too.

The fix has two parts. First, all row arithmetic moves to 64 bits through one shared helper, RowGeometry, so the grid and list painters and both EnsureVisible paths share one formula. It provides RowTop, ScrollOffset, ScrollPosition and ClampCoordinate. I prefer this to widening each expression in place. The mapping and its inverse had already drifted: one used double, the other a ceiling division. Keeping the position-to-offset mapping and its inverse together keeps them consistent. Second, the picture changes meaning. It no longer holds whole rows. It holds the header plus only the visible slice of the body. Rows are drawn m_nYOffset higher than their natural place, so the source picture always starts at y = nHeader. m_nDrawHeight becomes the header plus the remaining row height below the offset, clamped to the body height and never negative (nBody can be negative when the control is tiny).

This ripples through every consumer of m_nYOffset. CopyToTarget and the background blend in DrawBackground must read from nHeader, not m_nYOffset + nHeader. The frozen-column blit needs the same change. In DrawRow the row top subtracts m_nYOffset and is clamped to an int coordinate, because a partially visible tall row can start far above the picture. Because nRowTop now carries the offset, PlaceItemControls must stop subtracting m_nYOffset from dy, or the cell controls would shift twice. For the check box I want the band relative to the row's own top, not derived from absolute list coordinates. So the grid should expose that band, as RowCheckBand, instead of the painter rebuilding it from rcCheck.

Paging gets simpler as well. The old code had a separate offset formula for page > 1, nTop + (pageStart - nFirst) * height. That is algebraically the same as measuring from the page's first row. I'll compute nPageStart once (0 when not paging) and count nFirst and nLast from it. The page end clamp on nLast stays only when paging.

Elsewhere, CalcRowsPos must compute the page height in 64 bits and clamp it to INT_MAX before comparing against the body. Both EnsureVisible implementations should use the shared position helper. The list's ComputeView, Draw and DrawRow need the same view-sized picture treatment. Hit testing in the controls probably also relies on m_nVirtualTop or m_nScrollOffset as ints and still needs a look. The test expects a press to map to the drawn row.

The tests should open 30 rows of 100,000,000 pixels in both the grid and the list, which is about three billion in total, and drag the thumb to the bottom. After painting, three things must hold. The scroll position still equals the max range, so the drawing did not reset it. The first view row is 29. The virtual top or scroll offset exceeds 28 * nTall, so 64-bit offsets survive. A click in the body must then report row 29 and leave the position at the end.